The unit lists always show every unit in the catalogue. A player who wants to see only the units they own, the ones in the army, what the army still needs, or what they don't own has to scroll through everything. We want a way to choose which units the lists show. It should be reachable from the find bar at the foot of the window, from a keyboard shortcut, and from the list's context menu. Find should then search only the units shown. Assistive technology must be able to name and read the choice.

Today FindBar holds only the find box and its status label. open() records which list view had the focus, grows the window by the bar's height, and puts the focus in the text box. Escape is wired to close only from txtFind. I want a combo box of the unit choices to sit beside the find box on this same bar. That way it shares the bar's show/hide and resize behaviour instead of claiming room from the designed controls. So I split the showing part out of open() into a helper that takes the control to focus. open() still prepares the search and selects its text, and a new openChoice() focuses the combo. Escape has to close the bar from either control, so I create a shortcut for each. On Linux, assistive technology names a combo by its buddy label, so I add a "&Show:" label with the combo as its buddy, as well as an accessible name.

The bar doesn't decide what is shown. When the user activates an entry, it only emits choiceMade with a UnitChoice built from the index. The main window applies the choice. It also tells the bar back through showChoice, so the combo stays in step when the choice comes from the menu. The menu needs the same labels in the same order, so choiceNames() is a static list that both use. Tests should check that the combo, the menu and the key all lead to the same choice. They should also check that Escape from the combo closes the bar and returns the focus to the list it came from.